The comments page of the main window currently has no way to narrow the list of entries. Users want to type a filter and see only the matching entries, with full-width letters matching their half-width forms. The list should also show how many entries it holds. Editing an entry's comment should open a dialog. Today the grid's data lives outside any model, which makes filtering awkward.

Today the comment grid is a QTableWidget, and the main form keeps its entries and categories as plain members: a vector of TEntry and a map of TCategory. Filtering a widget-based table means clearing and refilling its rows on every keystroke, and the rows have no proper link to the entries they show. So I want a list model for the entries, a filter proxy placed in front of it, and a short QTimer. The timer waits until the user pauses typing before the filter is applied.

The grid becomes a QTableView. FormResize only reads viewport and column widths, so all it needs is the new pointer type. The resize test that grabs GridComment needs the same type change.

I add a call to CreateCommentPage after CreatePopupMenus in the constructor, before WatchProjectControls. This wires up the model, the filter, the delay timer and the edit dialog. The timer must be named so the screenshot tool can find it and wait on it.

SelectedCommentRow has to map a selected row through the proxy back to the entry row, and return -1 when nothing is selected. The busy cursor helper moves into its own class so the comment page can use it too.

Tests should cover several things. A full-width filter such as "ｒ＆ｄ" should match "R&D". Nothing should change before the delay ends. The count should update. The comment column should still take the rest of the width on every resize.